The print console and the window show the same receipt job differently. The window converts each line's character set and blanks control characters. The console and its tools show the bytes as collected. Both should show and journal the same UTF-8 text. A receipt line's buffer size should follow the longest converted text rather than a separate hard-coded figure. Saving receipt text should report a real reason when a write fails.

Today the window turns a pipe line into receipt text in several steps in `receipt_text_from_pipe_line`. It copies the line into a 128-byte buffer, runs `ConvertExtendedAsciiChars`, falls back to `g_convert` from ISO-8859-2, and then calls `ReplaceNonPrintableCharacters`. `read_job` hands the console the raw collected text. I want both sides to call one `receipt_text_utf8` from a shared terminal-text header. With that, this header's `kReceiptLineSize` can be `kReceiptTextMax + 2`, for the line feed and the terminator, instead of a fixed 355 that can drift from the converter's limit. The window still cuts at a character boundary to `out_size - 2` so the line feed fits, and a marker-font line still gets no line feed.

The print child's `write_pipe_line` and `save_to_file` each carry the same EINTR-retrying write loop. I am replacing both with one exported `write_all` that takes an explicit size and uses only plain POSIX calls, so the child can still use it. When `write` returns 0, errno is not set, so I set `ENOSPC` myself. `save_to_file` can then take errno directly. Pipe lines stay under PIPE_BUF, so each still arrives whole. Tests should check that the window and the console produce the same text for the same job. The SMB_CODESET Latin-1 case probably needs a fresh look under the shared converter.